When an MPS model has an objective row with no entries and no constant, the writer leaves the objective out entirely. This happens, for example, when the analysis has fixed every column. The written model then reads as having no objective, when it really has an optimum of 0. Such a row should still be written with its sense, as "MIN = 0". Only a file that truly lacks an objective row should produce no objective.

Today writearow_ handles the objective (row < 0) by scanning m.cost for a nonzero entry. If there are no linear terms, no quadratic terms and m.objconst is zero, it returns early and writes nothing. That rule cannot distinguish an objective row that exists but came out empty from a file that never named an objective. The first case is exactly what SMPS produces for a fully fixed model. I use m.objname as the signal: the early return should happen only when the name is empty too. That way an empty but named objective goes on to be written.

Writing it exposes a second gap. The "first" fallback that emits " 0" currently applies only to constraints (row >= 0). An objective with no terms would otherwise have nothing printed before the sense, so I extend the fallback to the objective when objconst is zero. When a constant is present, it is presumably written elsewhere and already supplies the left side. I need to check that objname really is empty whenever the file lacks an objective row. Tests should cover three cases: a named empty objective yields "MIN = 0"; a constant-only objective is unchanged; and no objective row yields nothing.